The surface scan and zero-fill erase should time every block they walk in order, so the results can show a latency histogram, per-stripe worst times and a list of the slowest blocks. A drive that retries weak sectors is often failing before it returns any error, so the slowness itself needs to show. The simulated machine has no idea of how long a transfer takes, which means no test can check these timings. It needs a drive clock that tests can predict exactly, with slow regions on the media adding known delays.

Right now the simulated platform keeps time only as milliseconds in m_clockMs. Only sleep() and advanceClock() move it forward, plus the wall clock once followWallClock() has been called. The transfer path checks the LBA range and then reads or writes the media without charging any time. If the scan timed blocks with steady_clock, every simulated block would cost a few real microseconds and the result would vary from run to run. I therefore want a microsecond clock on Platform whose default uses steady_clock, and the simulation overrides it.

In transfer(), once the range check passes, I add disk.transferMicroseconds(lba, count) to a running m_transferMicroseconds. I add it before the write and read branches, so a transfer that then fails still counts its time. That matches a drive that retries a weak sector for a while before it gives up. monotonicMicroseconds() returns the simulated milliseconds times 1000 plus the transfer total. When followWallClock() has run, it takes the milliseconds from clockMs() instead of m_clockMs.

The scan reads this clock twice per block. Taking m_mutex on each read would slow the scan, so m_clockMs, the transfer total and a new m_followsWallClock flag become atomics. nowMs() then reads m_clockMs explicitly with load(). followWallClock() sets the flag under the lock it already takes. The test should use an extended scan over 100,000 sectors with two slow regions and pin down the histogram counts, the worst time per stripe, and the order of the slowest blocks. Blocks that touch no slow region should record zero time, and the random reads should stay out of the map.